The product folder check only catches names that clash in case for ASCII letters. It misses Windows-1252 twins such as "CAFÉ.txt" and "café.txt", or "œuvre" and "ŒUVRE". Windows treats each pair as one name, so one file would silently overwrite the other. The check should report these pairs.

Right now FoldedName upper-cases only 'a' to 'z' before names are compared, so any accented letter passes through unchanged. In Windows-1252 most small accented letters, 0xE0 to 0xFE, sit exactly 0x20 above their capitals. The exception is 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign; neither is a letter. Four small letters have capitals elsewhere in the code page: š at 0x9A goes to 0x8A, œ 0x9C to 0x8C, ž 0x9E to 0x8E, and ÿ 0xFF to 0x9F. I'll put this in a small byte mapping that FoldedName calls per character. A locale-based toupper would depend on the machine, so a fixed table is better.

Names probably reach the check as UTF-8 and get turned into ANSI bytes before folding. That needs a look, because the mapping only makes sense on code-page bytes. The tests should report the CAFÉ/café pair. They should also check that "œuvre ÷" and "ŒUVRE ×" are not reported, so that œ folds but ÷ does not turn into ×. The existing readme.txt/README.TXT case should still be reported.